A text track's sample sizes are read only from a plain 'stsz' table, and each sample table is fully copied into a vector before it is used. Tracks whose sizes sit in 'stz2' at either field width should be readable. The sample tables should also be read in one place, so every reader agrees on them and none has to build a whole vector first.

Right now this header declares ReadChunkOffsets, ReadSampleToChunk and ReadSampleSizes. Each one reads its whole table into a std::vector. SampleLocations then walks the stsc runs by hand over those vectors, and it keeps its own first/end chunk checks to do it. ReadSampleSizes only handles stsz, so a track that uses stz2 cannot be read. I'm moving the reading into SampleTables.h, with ChunkOffsets, SampleSizes and WalkChunks. The three Read declarations go away here, and a comment points to the new home. The New* writers and the SampleToChunk struct stay, because building tables still needs them. I'm not adding stz2 to the old free functions, because that would leave two walkers and two readers that could drift apart.

Any other callers of the removed functions still need a look. The existing test moves over to ChunkOffsets and WalkChunks. It should still check that an absurd count throws MovieError before anything is read, that a co64 round trip works with 1-based indexing, and that sizes from stsz and from stz2 at each field width come out the same.